Printing a certificate today goes ahead as long as the printer settings are marked as configured. It does not check which printer the setup wizard prepared, or whether that printer is still installed. Printing should refuse unless the prepared printer is present, and tell the secretary why and what to do. The disk-full tests must keep exercising the print paths once this check exists.

The disk-full tests in this file reach the print dialog by saving settings with only Configurat set to true, then clicking Button1Click on TPrintCertificatCicluInferiorForm. Printing is about to also require a remembered printer name that is installed on the machine. These tests would then stop at the new "no prepared printer" message and never reach what they are meant to check: the unfinished-print warning and the unsaved print-job settings. So each test that configures settings also needs NumeImprimanta set to a name, here "Birou".

In the unsaved-settings test, the child process then has to install a fake printer system that actually has "Birou". I will use InlocuiesteSistemImprimante with an ImprimantePdf over the test folder, before the form is built. That keeps the rest of the test unchanged: the paper prompt is still rejected and the reported error is still the one about settings. I still need to check whether the child-process test needs the same printer set up. The new-behaviour cases, a missing printer, no name kept, and none installed, belong in the certificate tests rather than here.